Several operator actions still go around the desk's single command path: erasing on the board, refreshing the grid, putting a target label, saving and opening a session, and starting and stopping an exercise. They skip the fault guard and the shared repaint and unsaved-state handling. Their journal lines are written by hand in scattered places, and the operator's readable record has no words for them. All of these actions should go through the same command path as the other desk actions. The journal should keep the lines it records today, and the operator's record should describe these actions in plain words.

Today the board mouse handlers are lambdas. Each calls `journalMouse` and then wraps the board call in `handle`, which marks the form unsaved and repaints the changed area. The grid and label buttons call the board directly and get a generic "click" line from `wireJournal`. `saveSession` writes the file and calls `m_desk->markSaved()` itself. `openSession` parses, checks the controls and applies. `ExerciseDesk::Start` and `StopClick` write their own "exercise …" and "menu MExerciseStop" lines. Nothing ties these to `perform`, the one place meant to guard faults and repaint. That is why journalling, saved-state and repainting are handled by hand, and differently, in each place.

I want each of these to become a desk command handed to `perform`. Then the journal line, the fault guard and the repaint come from one place. `perform` needs to return the failure text so `saveSession` and `openSession` can keep returning their messages. The file work stays in the form, passed to the command as a callable, because only the form can capture or apply a session. For the exercise I split the body of `Start` into a `begin` that returns the seed actually used, or nothing on refusal. The command can then journal "exercise path seed" with the drawn seed, so a replay hears the same sonar. On a refusal there is still no line, as today. `StopClick` keeps its early return when there is no exercise or it has already ended.

The mouse semantics have to stay exact. A press counts only under the eraser, and it is marked right only when the right button is held without the left. A move counts only with the eraser and the left button. A release counts only with the eraser, and it now takes the coordinates, which the journal already carried. I drop the `handle` wrapping for these handlers and connect the view's signals straight to the form's slots. The label button with no target selected used to leave a "click Button2" line through the generic wiring. I keep that with a command that changes nothing but journals the same text. `wireJournal` must skip Button1 and Button2 so their lines are not written twice. `journalMouse` and `boardSavedOrOpened` go away. I still need to check the remaining callers of the latter and make sure the board file commands do its refresh and mark-saved. The operator record needs words for the mouse, open, save, restore, exercise start and exercise stop lines. Moves and releases produce no words of their own.

Tests should check the following. Each of these actions leaves the same journal line as before, including the right-button flag and the seed. A refused exercise leaves no line. Button2 with no target still journals its click. Saving a session clears the unsaved state. The operator record shows one "стерто ластиком" per stroke and gives file names without their folders.